The main window's controls still carry opaque platform-style names: Form1, Frame1, Text1[0], bottone[1], SSCommand1[3], Label1[0] and so on. They sit in arrays where some slots are never used and the meaning of each index lives in comments. Code that reads or wires these controls is hard to follow and easy to get wrong. I want descriptive names for the window and its controls, so that a reader can tell what each one is for. Each widget must still be findable by its old platform name, because tests and accessibility tools look controls up that way.

Today the controls struct for the main window, Form1Controls, holds the line edits, pick buttons and labels in std::array members. Text1 has two slots, bottone has two, Label1 has two, and SSCommand1 has four, of which only indices 2 ("&Uscita") and 3 ("&Esegui") are used. The index meanings are kept only in trailing comments. The constructor loops over those indices to connect clicked signals, passing i into handlers such as bottone_Click(i) and SSCommand1_Click(i), so every handler has to branch on a magic number.

I'll replace the arrays with one named pointer per control: sourcePathBox, targetPathBox, pickSourceButton, pickTargetButton, runButton, exitButton, logList, bannerPanel, and the labels and icons. The struct becomes MainWindowControls and the builder becomes BuildMainWindow. I'm not keeping the arrays and adding named accessors on top, because that would leave the unused SSCommand1 slots and the index logic in place.

The platform names must not be lost. Widgets are located by objectName, so the builder keeps calling setObjectName with "Text1_0", "SSCommand1_3" and the rest. I'll record each old name in a bracketed comment beside its field. Since the struct no longer uses std::array, the header can drop the array include.

The builder file, the window class, its handlers and the tests all reference the old members, so they have to change together. In the window class, the constructor connects each button to its own slot, and Form_Load becomes Start.

The test should check every caption under the new member names. For each control, it should also assert that findChild with the platform name returns exactly that member's widget, which pins the mapping and catches swapped indices such as Label1_0 against Label1_1.